When the filter's cutoff goes negative and the input carries any DC, its internal state grows without bound even though the output looks normal. The moment the cutoff moves again, for example under a slow LFO sweeping through zero, that stored energy comes out as a loud spike. The filter should keep its current output at negative cutoffs but never build up hidden state that later bursts out.

At a negative coefficient the damping m_ always ends up at limit, and with m = 2/f − f/2 each pass's update matrix [[1, f], [−f, 1 − m f − f²]] has an eigenvalue of exactly −1. Averaging the two passes in the output cancels that mode, which is why the output looks fine. But with DC present the component along it keeps growing in low_ and band_, without bound. Once the cutoff changes, the two passes stop cancelling and the stored energy bursts out. Clamping or resetting the state whole would change the audible response. The right eigenvector is (f, −2) and the left one is (f, 2), so I can project out only that component and leave the rest alone.

I plan a private removeUndampedMode() that subtracts alpha·(f, −2), with alpha = (f·low_ + 2·band_)/(f² − 4). I call it after each block in process() when m_ == limit, before the non-finite check. Tests should show three things. Output should match a plain two-pass loop while its state is still small. The state should stay bounded over a minute of DC plus noise. A cutoff sweeping through zero should never spike.